Several lines in the Windows host tests run past the project's line-length limit. Among them are the owner-died expectation in the mutex fixture, the CreateProcessA call that starts a child holding the lock, the FormatMessageA call in the loader-text test, and the thread-id check in the logger head test. Other test files have the same kind of overlong lines. The test sources should be laid out the way the project's formatter would lay them out. Then a format check passes and later edits do not carry unrelated whitespace noise. Test behaviour must not change at all.

Several statements in this file are longer than the column limit used elsewhere in the tests. The expectOwnerDiedThenHeld helper compares the "HOST: ERROR: CMutexH: Locking mutex: Owner died" line with capturedStdout of a failed mutex.lock(), all in one line. The ASSERT_TRUE around CreateProcessA passes ten arguments in one line. The FormatMessageA call for ERROR_MOD_NOT_FOUND passes its seven arguments in one line too. The EXPECT_NE inside ownIdInTheHead searches the captured line for the " MESSAGE[<thread id>]: INFO: x" fragment and streams the line as the failure message. The cause is plain: these lines are wider than the formatter's column limit. The other test files show the same wide lines, for example the fake tracker checks, the logger case tables and the calibration loader expectations.

The fix is whitespace only, and I want it to match the formatter's own choices. Tidying by hand in some other style would just be undone by the next format run. So each break goes where the formatter puts it. EXPECT_EQ keeps its first argument on the first line and moves the capturedStdout lambda to a continuation aligned under it. ASSERT_TRUE breaks straight after its opening parenthesis, with the CreateProcessA call indented on the next line. FormatMessageA wraps after `text` and aligns the rest under its first argument. The streamed `<< line` moves to its own continuation line. I add no helpers and no shorter names, and I don't restructure anything, because any semantic edit would mix a real change into a formatting pass.

The main thing to watch is that no token changes. The string literals have to stay byte-for-byte the same, including the trailing "\n" in the owner-died text. The DWORD{WAIT_TIMEOUT} and WAIT_OBJECT_0 comparisons, the 30000 ms wait and the sizeof arguments also stay as they are. None of these wraps splits a literal, so concatenation is not a risk here. In the other files, where adjacent literals do get re-wrapped, I need to check that the + operators and the adjacency of literals stay the same.

No new test is needed. The proof is that the Windows tests still build and pass exactly as before, and that the formatter reports nothing left to change in this file and the other reformatted test sources.